After a purchase finishes, the screens print what it cost and the credits remaining by recomputing the price themselves and reading the current balance. That can disagree with what the saved sale actually did: the mode may have changed meanwhile, or other credits may have moved. The same problem hits a Wi-Fi code refund, which recomputes the price. Each finished sale should report what it really charged and the balance right after it, and a refund should give back exactly what was charged.

Today an Outcome carries only the ticket, the sale result and the count bought. SellVip and SellWifiCode return a bare Sale. So the callers in Purchases rebuild the charge from their captured price and gui.JukeboxMode(), WifiCodesScreen prints its captured price as is, and they read gui.Credits() for the remainder. The real charge is decided on the saver's turn, inside each Sell* function, as Charging() ? max(price, 0) : 0. Because the callback runs later, anything the GUI recomputes can drift from it. ReturnWifiCode also recomputes the charge from the price and the mode at refund time, so a mode change between the sale and the refund gives back the wrong amount.

I'll add paid and left fields to Outcome. SellVip and SellWifiCode will return a full Outcome so they can fill in their charge, and Submit will set left from credits_ under the mutex as it records the finished sale. Failed sales keep paid at 0. ReturnWifiCode will take the paid amount as given, clamped at 0. The callers then just print outcome.paid and outcome.left. A test should check, across every mode and purchase kind, that paid equals the starting credits minus the final credits, and that left equals the final balance.